Files larger than the memory limit are opened as read-from-disk ("DIRECT") data, and today that makes them view only. Typing and the Insert key are ignored, and the user cannot change a large file at all. A large file should take typing, pasting and deleting just as an in-memory one does. Undo should work on it, and Save should write the result back to the same path, with no view-only message on opening. The old view-only behaviour should stay available as an option in the general settings for users who want it. Marks should also work at file offsets beyond 32 bits.

In this test file, a file opened over `maxFileSizeForMemory` shows "DIRECT" in the memory pane. The `ViewOnlyDataIgnoresTypingAndTheInsertKey` test expects typing to leave the first byte at 0x11, no prompt message, and `insertMode` to stay 0. That view-only behaviour is about to stop being the default. Editing files read from disk becomes an option that is on by default, and the store can edit such a file through a piece table over the on-disk original. So the existing view-only test only holds if it switches the option off explicitly. It has to do that in both places settings live: `frame->Settings().editDirect = 0` and `s.editDirect = false` in the `DataSourceSettings` handed to `Store().SetSettings`. Setting only one would probably leave the store and frame disagreeing.

Keeping view-only as a setting, rather than removing it, means the old tests still describe real behaviour. The same pattern applies in the inspect-tools test that expects a direct file to refuse with the usual message, and in the edit-commands view-only test.

I want a new test here for the default path. It should write 64 bytes of 0x11 and set the memory limit to 10 in both the frame and store settings. It should clear `prompt.messages` before opening, so any view-only notice would show up, and assert the pane reads "DIRECT" and no message appeared. Then it types "12" and expects byte 0 to be 0x12. It saves through `ID_FILE_SAVE` and checks three things: no message, the file on disk equals 0x12 followed by 63 bytes of 0x11, and the store is no longer modified. The round trip to disk is the key edge case. Saving a file that is itself the backing original is where a naive writer would go wrong. The store-level test also covers undo continuing across a save.

Separately, offsets move to 64 bits, so `Store().Marks()` now yields `std::vector<uint64_t>`. The comparison in `MarksFollowInsertionsAndAreVisited` has to use that element type or it won't compile. The mark-list assertions in the inspect-tools test need the same update.